The runner's address-space limit test loops over limits of 44, 48 and 52 MB. At the lowest of these the solver library cannot even load, and its runtime library ends the process. The test should cover only limits where the run starts and then ends with the memory status, so that it checks the runner's own handling.

AddressSpaceLimitEndsTheRunWithTheMemoryStatus copies winkler-mat.slb into a scratch directory and runs it under each limit in its list. It expects the run to end with the memory status. Below about 46 MB the failure happens while the solver library is loading: its runtime library terminates the process, so the runner never gets to report memory. A limit of 44 MB therefore tests the wrong thing. At the other end, from 56 MB the example completes, so no limit can go that high either.

I'm moving the limits to 46, 50 and 54 MB. All three sit inside the window where the run starts and then runs out of address space. I'll add a comment stating both bounds so the next person doesn't drift outside them. The sanitizer skip stays as it is. The test should keep asserting the memory status for every limit in the list.